The GDI wave playback tests, like their sibling back-end tests and the shared test helpers, do not match the project's formatting style. Some test bodies are squeezed onto the same line as the TEST header, a few statements run well past the line limit, and in the shared helper header the standard includes are out of order and initializer columns are misaligned. Running the formatter over these files should change nothing, so that later edits produce small, readable diffs. The tests themselves must keep checking exactly what they check today.

Today several GDIWavePlayback tests are written as one-liners, with the call to a shared checker such as test::CheckFrameAtItsOwnSize, test::CheckFrameStretched, test::CheckFrameArtwork or test::CheckPlaysClipEndToEnd placed inside braces on the TEST line. Other tests in the same file, such as VisualisationPictureReplacesVideoAndAnEmptyOneBlanksIt, already put the body on its own line, so the file is inconsistent with itself. Two statements are also too long: the setPixel call that grades the inner strips in EdgesAreStretchedFromTheCornersInnerStrips, and the EXPECT_LE with its streamed diagnostic in EdgesMeetTheCornersWithoutBlendingTwice. None of this is a functional fault. The problem is that the formatter disagrees with the checked-in text, so any real edit to these files would drag unrelated reformatting along with it.

The simplest fix is to apply the configured formatter to these files rather than adjusting lines by hand. That gives the same result a contributor's editor would produce. The alternative, loosening the style rules to accept one-line functions, would leave the rest of the project inconsistent. So each one-line test body moves onto its own indented line. The long setPixel call breaks after its coordinate arguments, with the qRgb expression aligned under them. The long EXPECT_LE puts its streamed message on a continuation line.

Only whitespace and line breaks change here, so I need to be sure no token moves in a way that alters meaning. The nested conditional operators inside qRgb stay intact on one line, and the `<<` chain after EXPECT_LE still attaches to the same assertion. kTolerance and the literal 2 passed to CheckFrameArtwork and CheckVisualisationPictures stay as they are.

The same pass has to cover the companion files. The OpenGL back-end test needs its OpenGLKind initializer, the Player helper and the long Difference calls rewrapped. The shared helper header needs `<cstring>` sorted after `<cstdlib>` and its bandPoints table realigned. No new test is needed, because behaviour does not change. What will pin this down is that the existing suites for both back-ends still pass, and that a formatter run over these files reports no differences.